The lock files that guard a vehicle set can shut out the very people allowed to write the folder. In a group folder (0770) without set-group-id, a member creates the lock file with their own primary group, so other members and the owner cannot open it. When root takes the lock in a user's folder, the file belongs to root and the user is refused from then on. A lock file like that, left by another account, gives no clue who owns it or how to recover.

Within one process, reaching the folder through a symlink must count as the same lock and must not break the hold taken by the real name.

The lock file should always end up usable by the folder's writers. A refusal should name the file's owner and the way out.

I want the SetLock tests to pin down two things that the existing tests, such as APlantedLockFileIsRefused, leave open. The first is who owns the lock file and what its rights are. The second is how holds behave when one process reaches the same folder by different paths. The implementation side lives in the lock code, which I still need to review against these expectations.

The ownership problem comes from plain creation rules. Without set-group-id on the folder, a new file takes its creator's primary group. Creation modes are also cut by the umask. So a member of the folder's group who locks first leaves a file the owner cannot open. Root leaves a root-owned file that locks out the user for good. The wanted outcome follows from the folder itself. A lock file made by a member in a 0770 folder belongs to that member, has the folder's group and mode 0660. One made by root in a user's 0755 folder belongs to the folder's owner and group with mode 0600. In both cases the owner, running with the folder's group as a supplementary group, must be able to take an exclusive lock afterwards.

Some lock files will already exist with the wrong group. I do not want to silently take those over. The owner should be refused with a message that names the owning account (here 4002) and says the lock works again once the file is removed while no copy of the program runs. The file's own owner can still open it, so that owner's next lock should hand it to the folder's group, and after that the folder owner locks normally. The test plants the file with open, mode 0600, then chowns it to member:member, and checks all three steps in order.

Acting as other accounts needs root. I use a small helper that forks through runInChild, sets supplementary groups, then the gid, then the uid, in that order so the drops succeed. It returns nullopt when not root, and the whole test skips then. The child sets umask 022 on purpose. With that umask, a mode of 0660 only holds if the lock code sets the mode explicitly after creating the file, so the test pins exactly that and does not leave it to the umask. I compare st_mode masked with 07777, st_uid and st_gid of SetLock::lockFile(f), checked with lstat. Each case uses a fresh TempProgramFolder chmodded to 0755, so the nested set folder can be reached by the other accounts.

The symlink case probably comes from how record locks belong to a process. If a second SetLock opens the same file through a link and then closes its descriptor, the first hold may be dropped too. Or the second hold may wait on, or be refused by, its own process. The test holds the folder by its name and takes an exclusive lock through the link with a trailing slash and a wait of 0, which must succeed. After that inner hold ends, a child process must still fail to lock. Once the outer hold ends, the child must succeed.

The test needs new headers: grp.h for setgroups, optional and vector. The other files in this work may depend on the same lock behaviour, such as the vehicle tests where a forked child probes the set lock, and the journal folder sync that names the lock file. If the lock file's naming or ownership shifts, those need a look.